The backups dialog and the restore-confirmation text each format a backup's moment ("13/12/2026", "09:30:05") with their own copy of the same chrono and snprintf code. Two copies can drift apart, and neither can be tested without Qt. The date and time text should come from one place in the backup code, so both screens always agree and the format can be checked in a plain unit test.

Right now TfCopias has two helpers in its anonymous namespace, dayText and timeText. They split a LocalSeconds into a year_month_day and an hh_mm_ss and print "%02u/%02u/%04d" and "%02d:%02d:%02d" into a 16-byte buffer as Latin-1 QStrings. The other dialog's momentText does the same arithmetic again, writing both parts into a 48-byte buffer with " a las " between them. This is duplicated logic tied to widget code. I'm moving the two formatters into the backup module beside backupName and backupReasonText, returning std::string like those do, and documenting them in the header as the dialog's display form. The columns then call QString::fromStdString, the way they already do for the reason. momentText becomes backupDayText + " a las " + backupTimeText, and both files can drop <chrono> and <cstdio>. Keeping the code as a shared Qt helper would still leave it untestable without Qt, and would split it from the rest of the naming code.

Edge cases: years below 1000 still get zero-padded to four digits, and the 16-byte buffers hold the normal output. Midnight should give "00:00:00", and the day should come from floor<days>. A test should pin "13/12/2026" and "09:30:05" for the header's example moment, plus a midnight value and a single-digit day and month to check the padding.